The File-menu operations (backup, restore, import, export) are bound to JUCE's progress window: each command takes a `juce::ThreadWithProgressWindow*`. That ties the service layer to the GUI. They should report through the data set's own progress abstraction instead, so they can run and be tested without a window.

Today `RestoreCmd` and its siblings pass a `juce::ThreadWithProgressWindow*` through `PadkitMenuCommand` into `MediatorCommand`. The mediator's `restoreDataSet`, `backupDataSet`, `importBanks` and `exportBanks` therefore take that window pointer. This is why `LongOperations` includes `juce_gui_basics`. There are already `importBanks` and `exportBanks` overloads that take `padkit::dataset::TaskProgress&`, so the non-GUI notion exists. The menu path just does not use it. I change the base to carry `padkit::dataset::TaskProgress*` and update `RestoreCmd`'s constructor to match. Failure text and usage counting stay the same.

The dialog side then has to wrap the window in an adapter that implements `TaskProgress` and build commands through a factory, instead of instantiating the command types directly. The adapter has to outlive `execute()`. Constructing it on the stack around the call covers that. A null progress may still reach the service, so the service has to tolerate it. A test should pin down that a restore driven with a fake `TaskProgress` receives progress and that a failure still throws.